Two problems in conditional counting and summing (COUNTIF-style criteria). First, a cell holding an error never matches a "<>" criterion, so something like "<>5" or "<>apple" skips error cells. The "=" and "<>" versions of a criterion should together cover every cell, and "=" never takes an error, so "<>" should take it. Second, a sheet whose formatting reaches far down, for example a fill saved out to the last row, makes criteria scans walk huge blank regions. Style-only cells hold no data and should cost nothing to scan. The surrounding code should also be reflowed to the project's line-width style.

Right now `Criterion::matches` returns false as soon as the value is an error and the criterion is not an error criterion, whatever the operator. That breaks the complement rule. For a numeric or text-equality criterion, "<>" should select exactly the cells "=" rejects. The numeric branch already follows this for non-numbers, since `!v.isNumber()` returns `cmp_ == Cmp::Ne`, but errors are cut off before they reach it. So I'll change the early exit. An error against a non-error criterion matches only when `cmp_` is `Cmp::Ne` and the kind is `Numeric` or `TextEqual`.

The kinds `Number`, `Logical` and `Blank` stay false for errors. So does the ordered text comparison, which only handles Lt, Gt, Le and Ge. An error criterion keeps matching only an error of the same code.

I could instead let errors fall through into each branch and have every branch decide for itself. But the text-equality branch computes `eq` by calling text, logical and number tests on the value, and I would rather not feed errors into those paths. One explicit guard with a comment explaining the complement rule is easier to check.

For the scanning cost, the other changes in this set make `Sheet::maxRow` and `maxCol` track only cells with a value or formula. A style-only cell no longer widens them, while `usedRect` still covers styles. Below `maxRow` and right of `maxCol` every cell is blank, styled or not. `lastStoredOffsets` currently walks every column of the range up to `cells.columnLimit()` and asks `lastRowIn` over the full row span. The sparse path in `scanCriteria` calls `forEachRowMajor` over the whole first range. Both will visit style-only records at the sheet's far edge.

I'll add a small helper, `filledPart`, that clamps a range's `r2` and `c2` to the sheet's `maxRow` and `maxCol`. I'll use it in both places. The rows and columns it drops hold only blanks, so nothing is lost as long as blank matching is still handled separately. The sparse path already runs only when `!anyBlankMatch`. The offsets from `lastStoredOffsets` say where stored content ends, and the clamp only trims what is known to be blank. `CriteriaColumn` gets the same clamp on its row span in another change, so the criteria code stays consistent. One thing I need to check is an empty sheet. There `maxRow` is -1, so the clamped rect has `r2` below `r1`, and I have to confirm that `lastRowIn` and `forEachRowMajor` treat an inverted span as empty rather than misbehaving.

The rest is mechanical reflow. Single-line function bodies, case labels with their statements, and long conditions get split to fit the line width. None of that changes behavior.

Tests should check several things. COUNTIF with "<>5" and with "<>text" counts an error cell. "=5", "<5" and ">text" do not count it. "#N/A" as a criterion still matches only #N/A. For the scan, a range with a style set at the sheet's last row and column should give the same counts as one without it, including criteria that can match blanks. On an empty but styled sheet, the counts should come out right with no stray matches.